The book input and project settings still use cryptic legacy field names. For example, `exeName` holds the output EPUB's file name, and `fileListV` and `fileCheckV` hold the found files and the ticked rows. Rename them to say what they hold, so the build code and its tests read clearly.

Today `BookInput` keeps the output file name in `exeName`, even though `bookPath()` appends ".epub" to it and `checkFolders` reports on it as "the book's file name". The settings struct has the same kind of misleading names: `pages.path`, `htmlFiles`, `startText`, `fileListV`, `fileCheckV`, `general.caption`, `compile.pathName`. I'm renaming them to `bookFileName`, `rootFolder`, `pageList`, `startPageIndex`, `foundFiles`, `tickedRows`, `bookTitle` and `outputFolder`. This is a pure rename. Adding aliases alongside the old names would leave two spellings to maintain, which is worse.

No behaviour should change. The empty, "/", "." and ".." checks and the fallback from caption to file name for the package title stay the same, and so does the bounds filter in `fromSettings` that skips row 7. Every fixture that sets `input.exeName` has to follow the rename, including the helpers in this test file, `makeBook` and `treeBook`. The project file on disk probably still uses the old key names, so its reader and writer need a look. The existing round-trip and `inputFromSettings` tests should pass unchanged apart from the renamed fields.